The manager windows handle a failed opening too bluntly. In the customer manager, declining the offer to create a missing customer file ends the whole program. It should only keep that one window closed. A picker whose wanted customer cannot be searched should likewise leave the window closed while the program goes on. Only a file block that truly cannot be opened should end the program.

Closing a window, or destroying its model, must never leave the list holding a closed file block.

The company line above the list also differs from window to window. It should look the same in every manager: the shown company name, or the setup prompt when there is none, cut to fit.

Today `Outcome` knows only Done, Nothing and Failed, and the window treats any Failed from `Open()` as the end of the program. `Open()` calls `Close()` only when the outcome is Failed. If a manager reports Nothing, for example because the user declined to create the file, `Open()` does not close; and if it returns Failed for a recoverable picker search, that cannot be told apart from the fatal case. So I will add a distinct fatal outcome that carries an "ends program" mark. The window can check that mark instead of `IsFailed()`, and `Open()` will close on anything that is not Done. `Close()` returns early when `file_` is null, so a manager that already cleared `file_` costs nothing there.

The detach ordering is the other real bug. `Close()` calls `list_.AttachSource(nullptr)` inside the `Run` lambda, after `Closing()`. If `Closing()` bails out, which `Run` probably turns into an outcome, the list keeps its source. `CloseFileBlock` then frees a handle that the list reads again on its next layout. I will move the detach out of the lambda so it always runs before the block closes.

The destructor only closes the block and leaves the list attached, even though the list can outlive the model. The list also reads into the model's record buffer. So the destructor will detach first, and return early when there is no file.

I am lifting `CompanyCaption` out of the per-manager overrides into one non-virtual base method. I am adding `CompanyName()` beside it so the list reports use the same shown name, including "Please Setup Your Company." when none is set. The rule is: the name plus " - #" is cut to 39 characters, then the company number is appended and the whole is cut to 44. The customer manager used to concatenate without any cut. The product manager's old helper needs a look to confirm it matches, before I drop the overrides. In `GoToRef`, I will pass the record as a span rather than a raw pointer, so the length goes along; `engine::GetRecord` probably needs to accept that.

Tests should cover these cases:
- Declining file creation yields Nothing; the window closes and the program goes on.
- A real open failure yields an outcome with `EndsProgram()` set.
- A picker search failure yields Failed; the file block is closed and no source stays attached.
- The list is detached after `Close()` even when `Closing()` fails, and after the model is destroyed.
- The caption is cut correctly for a long company name and for an empty one.